The two photo-palette session tests each build the whole application, a catalog window and a pair of photos by hand, and tidy up only on their last lines. When an assertion fails partway, the palettes stay open, documents stay registered and the installed print-area master stays in the library, so later tests start from a dirty state. The second test also waits a fixed delay for the photos to arrive instead of waiting until they do. I want the shared setup written once, cleanup that always runs however a test ends, and photo loading that waits on the outcome.

Today both tests in this file repeat the same opening. Each creates a TestHome, registers the RoduvudeDadevizi document type, builds an AppDelegate over a FakeEnvironment, writes two 160 by 120 JPEGs, chooses newCatalogDocument:, digs out the document and its ZaroziveZodiroVirizidivi controller, activates and sizes the window, and triggers the toolbar's add item under a ScopedPanelResponder. Cleanup sits at the bottom of each body. It closes the palettes and takes and closes every document. The first test also removes the templates folder and rescans. Any earlier ASSERT returns from the body, so none of that runs when a test fails.

The root problem is that teardown is written as ordinary statements, so it only runs on success. I'll turn the suite into a fixture whose destructor closes the shared PixelAdjusterController and PhotoInfoWindowController and then closes every document. Those are probably the objects the old palette and info locals referred to, but I should confirm. The destructor runs whatever the outcome. Member order matters here. The destructor body runs first, and then members go in reverse order of declaration. If I declare an EmptyLibraryAtEnd member last, the library is emptied right after the documents close and before the temporary folder, the delegate and the TestHome are destroyed. That replaces the first test's manual folder removal and rescan. It also fixes the second test, which never emptied the library. I still need to check exactly what EmptyLibraryAtEnd removes.

The steps that differ between tests become fixture helpers: writing coloured photos, opening the catalog window, and adding photos. openCatalogWindow and addPhotos return void so they can use ASSERT internally. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. writePhotos returns the paths, and a fatal assertion can't return a value, so it uses EXPECT_TRUE on each save. A failed save is still reported, and the later file count check would catch the missing photo. openCatalogWindow uses the existing frontCatalog and controllerOf helpers rather than repeating the qobject_casts. The grid resize in the revert test has to happen before the photos are added, so opening the window and adding photos stay separate helpers.

For arrival I'll use ASSERT_EVENTUALLY on the catalog's file count matching the number of paths inside addPhotos. The second test currently sleeps kDeferedOpenMs plus 300 ms and then checks the count with ASSERT_EQ. That is slower than it needs to be on a fast machine and can be too short on a loaded one. Waiting on the condition removes both problems. The responder scope has to close before the wait, as the first test already did.

The loop that takes and closes every document is copied across many session test files. These include the windows fixture destructor, the layout fixture, the catalog commands, export and catalog session tests. I'll move it into the shared header next to frontCatalog as closeEveryDocument and call it from all of them. That header's comment needs updating to mention the end of a session's documents. In passing, RecordingWorkspace moves into shared support. The scripting bus tests gain small helpers for their repeated add-photo and select-master steps, used with ASSERT_NO_FATAL_FAILURE in the same way.

The tests' assertions themselves don't change: brightening, undo, the info palette and revert to saved are checked as before. What I want confirmed is that both tests still pass in either order and when run repeatedly in one process. No document, palette or master template should carry over from one test to the next, even after a failure. Forcing a failure early in the first test would show that the master installed under the name "Palettes" no longer reaches the revert test.